The sound layer's results are bare numbers. A caller sees -1 for a bad rate, a busy channel, a missing channel or "not initialised", and -2 for a stale handle, and cannot tell these cases apart. Sound is also set up by a loose enable switch plus a test-only reset, so turning sound off and putting the layer back to its defaults are separate steps that are easy to get out of order. I want each failure to report its own named result, from the project's shared status codes. I want the layer to have a clear setup and shutdown for a run. Callers, including the music player and its tests, should be able to react to the specific failure.

Today soundInit, songPlay, songStop, streamClose and the seek calls return 0 on success, and streamPlay returns the channel. On failure they return -1 for many different causes: a rate or channel count out of range, a channel that is busy, a channel that does not exist, every voice in use, or the layer not yet initialised. They return -2 for a handle the layer no longer holds. Inside the layer, -1 also means "no voice found" from voiceOf and freeVoice, and libsndfile's seek refusal in memorySeek is also -1. One number carries several meanings that have nothing to do with each other. That is the root of the ambiguity.

I'll switch the public results to the shared codes in base/status.h. Success stays kOk. A bad rate, bad channel count, or no such channel becomes kErrBadValue. A busy channel, or every channel busy, becomes kErrBusy. A call before soundInit becomes kErrNotStarted, and a stale handle becomes kErrUnknownHandle. streamPlay can also give kErrMemory when no converter to the output rate can be made, and a seek the stream cannot make gives kErrGeneral. The internal sentinels get their own names: kNoVoice for voice lookups and kSeekRefused for libsndfile's answer. That way they aren't mistaken for public error codes. Comparisons then read v != kNoVoice instead of v >= 0. I could just document the old numbers better, but callers could still not tell busy from bad value, which is the whole point.

For lifetime, I'll replace setSoundEnabled and the soundReset helper with soundSetup(SoundConfig) and soundShutdown. soundSetup calls soundShutdown first and then applies the config. A run therefore always starts from a clean state, and shutdown closes everything and restores the defaults: sound on, and the "Sound is off" line not yet logged. SoundConfig starts with a single enabled field that defaults to true. A struct leaves room for later settings without changing signatures again.

The edge cases are the stale handle after soundClose, which must now report kErrUnknownHandle rather than a plain -2, and the before-init path, which must be distinguishable from busy. The check order in songPlay and streamPlay matters here. A call before soundInit gives kErrNotStarted even for a valid handle. A negative channel other than kSoundAnyChannel is a bad value, not busy. A channel index that exists but is occupied is busy. streamPlay with kSoundAnyChannel on a stream that is already playing still returns its current channel.

Other code has to follow. The music player moves to its own setup/shutdown pair (musicSetup with a MusicConfig, musicShutdown). musicStart now takes an argument, and its tests pair musicShutdown with soundShutdown. Any other caller that compared against -1 or -2, or used setSoundEnabled, probably needs a look. The header comments must describe the new results precisely.

In the sound tests, fixtures call soundSetup(SoundConfig{false}) in SetUp and soundShutdown in TearDown, and the disk device fixture uses soundShutdown on both ends. The assertions should pin each code separately. soundInit with rate 0, zero channels, or kSoundMaxChannels + 1 gives kErrBadValue. streamPlay on a busy channel gives kErrBusy, while channel 2 or -2 gives kErrBadValue. When every channel is full, both streamPlay and songPlay give kErrBusy. Before init the result is kErrNotStarted, and after soundClose songPlay, songStop and streamClose all give kErrUnknownHandle.